The generic setup dialogs (release, sanction, run parameters and the rest) show only a short caption beside each box. Nothing says what a field means, what range or unit it takes, or what a check box turns on. Users have to guess, or look it up elsewhere, whether a number is a probability from 0 to 1, a count of months, or days. Hovering over a field, its caption or its check box should show a plain explanation. A trend-weight field should also show, right beside its box, the calendar year it belongs to.

Today SetupDialog::makeField builds either a QCheckBox that carries the label as its text, or a line edit that sits in a QFormLayout row. The row is added with form->addRow(label, widget), so Qt creates the caption label itself and the code never holds it. The FieldSpec table now carries a tip and a note for each field, filled per dialog from tip tables. That means the dialog only has to display them. Adding the text in each dialog's own code would spread it across many places, while the spec already drives the layout.

For the tip to appear wherever the user hovers, I set it on the check box, on the edit, and on the caption. Getting the caption means building the QLabel myself, so I put that into a small helper, addRow, and use it at both places that add edit rows: the two-column plain-edit layout and the grouped layout. Check boxes in the grouped layout still go in through form->addRow(w) with no caption, because their label is their own text. An empty tip simply shows no tooltip, so fields without one behave as before.

The note is meant for a trend weight's calendar year. When it is empty, makeField returns the bare edit as it does now. When it is set, makeField wraps the edit and a QLabel in a QHBoxLayout inside a container with zero margins, so the row keeps its height, and gives the note label the tip as well. The edit is still stored in edits_ before the wrapping, so reading values back is not affected. A test should check that the tooltips on the edit, caption and check box match the spec's tip, that a field with a note has its note label next to the edit, and that values still save through edits_.